The qz7systm converter tables (L1 to L5) list the fields they carry from an old block as bare byte offsets with a width and kind typed next to each one. Nobody can tell which parameter a row moves, and a wrong offset or width goes unnoticed. Nothing stops a row from reading a field that the layout version its condition admits does not hold. Nothing flags a parameter that no converter carries at all. The tables should name their fields the way the field map does, and these mismatches should fail the build, not silently corrupt converted files.

Right now each row in kL1 through kL5 but one comes from small helpers: Num16, Num32, Num32IfSet, Float, Text and TextIfSet. Each takes a raw offset and sometimes a width, and together they fill a FieldCopy of offset, width, FieldKind, CopyRule and CopyWhen. So a row like TextIfSet(1977, 227, kVersion800Or900) restates facts that belong to the field. The only row with the digit-zero rule, at 1076 with width 20, is spelled out by hand. The comments describing the fix-ups also talk in offsets: "an empty text at 1096", "an old value below 400 at 76". The rest of the upgrade code is moving to named DbmField values from base/dbm_fields.h. The check rules and the parameter code now hold a DbmField instead of offset and width. These tables are the last place still spelling layout by number.

The real cause is duplication. Offset, width, kind and the version a field first appears in are properties of the field. The tables repeat them per row. So I give FieldCopy the DbmField itself, plus the rule and condition. That leaves only two helpers, Copy and CopyIfSet. The one kCopyUnlessDigitZero row is written out with kParam66. I could keep the numeric helpers and bolt on a separate cross-check. But the width and kind would still be typed twice, and the check would only catch what it knows to compare.

With fields named, the tables can be checked at compile time. I map each CopyWhen to the lowest layout version it can let a row read from. kVersion800, kVersion800Or900 and kVersionNot600 map to kDbmVersion800. kVersion900 and kVersion900AtLevel7100 map to kDbmVersion900. kAlways, kVersion600 and kNewTypeNot5 map to kDbmVersion600. A row whose field's since is newer than that is wrong. kCopyUnlessDigitZero is only meaningful on texts, so I reject it on any field base::IsText says is not text. The second check walks kParameters. It requires every parameter to appear in some converter, via std::span over the five arrays. Both are static_asserts, so a bad row stops the build rather than a test run.

The edge cases need care. kParam502Layout600 sits only in the 0x600 layout, and the fix-up reads it instead of a converter row, so it has to be exempt from the coverage check. kParam78 appears twice, under kVersionNot600 in L1 and kVersion600 in L2. That is fine for both checks. kQuerySentryHeap is copy-if-set in L1 under kVersion900 but a plain copy in L2 under kVersion800Or900, and I keep each rule as it was. kNewTypeNot5 says nothing about the version, so it has to count as 0x600; otherwise a 0x600-only field could slip past. The switch also needs a fall-through return, since the compiler may not see it as exhaustive.

Other places have to follow. The FieldCopy struct in the header needs the new shape. The code that performs the copies must take offset, width and kind from row.field. DbmField needs a constexpr operator==, and base::IsText and kParameters must be usable in constant expressions. I still need to check each of these. The fix-up comments should name kParam21, kParam90/91, kParam6, kParam502, kParam80/81 and kParam12, not offsets.

The tests should pin down behaviour, not the tables. They should cover the node-type pairs at the edges of the converter choice, including pairs refused with -5065. For each layout version, they should check the first and last fields it gives up, set and read through the field map. They should cover kParam502, whose place, width and sign change between layouts. They should also cover the computed fix-up values and the values at range limits after NormalizeDbmParameters.